The JSON top-scores answer breaks on bad data. If a stored name is not valid UTF-8, for example one typed into the database by hand, the whole request fails instead of returning the board. A timestamp that does not map to a normal calendar date yields a meaningless date string. The answer should still be served, with bad name bytes replaced and an unknown date marked as absent.

Today TopScoresReply builds a nlohmann::json object and calls answer.dump() with the default strict error handling. A name holding invalid UTF-8 makes dump throw, so one bad row costs the client the entire response. I will switch to dump(-1, ' ', false, error_handler_t::replace). The indent of -1 and ensure_ascii of false keep the same compact output as the plain call. The replace handler turns bad bytes into U+FFFD. Cleaning names where they are stored would not help here, because hand-edited rows never pass through that path, so the fix has to sit at output.

UtcDate is also being tightened to return an empty string when gmtime_r fails, when the year falls outside 1000 to 9999, or when strftime does not produce exactly ten characters. In JSON I will emit null for that case rather than an empty string or the HTML page's placeholder text, so clients cannot mistake it for a date. The raw submitted_at value still goes out unchanged. Tests should cover a name containing byte 0xFF, which should return 200 with U+FFFD in place of the byte, and a huge or very negative submittedAt, which should give "date": null.